When a script is generated from the PER dialog, the build runs on the UI thread. The dialog only repaints once per rule, and user input is held back, so a large project makes the window feel frozen. The user cannot cancel partway through, and during the build the output target, name and browse controls still look usable. The build should run without blocking the dialog. Progress should update smoothly, the inputs should be locked while it runs, and Cancel or closing the dialog should stop a running build instead of leaving it hanging.

Right now StartBuild puts together a BuildProgress with rule and row callbacks and calls WriteAiFiles synchronously. The rule callback updates the rule progress bar and the status text, then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That is the only thing that lets the dialog paint, and it also means clicks are held back, so Cancel cannot work during a build. The cleaner fix is to move the work onto its own thread through a BuildJob that holds a copy of the project and the EnvironmentSettings. I do not want to call processEvents more often, because that would still block and would still ignore input.

On the dialog side I keep a unique_ptr to the job, and IsBuilding reports whether one is running. A QTimer firing every kProgressIntervalMs (16 ms) polls the job and drives ShowProgress, so widget updates happen at display rate rather than once per worker step. I work out the target paths up front with AiFilePaths and store them in target_. If they are not Ok, I go straight to Finish without starting a thread.

SetInputsEnabled turns the target choices, name and version boxes and the browse button off and back on, which is why the browse button becomes a member. reject() is overridden so that during a build it cancels and the dialog stays open. The destructor resets the job so the thread is joined before the widgets are destroyed. StartBuild returns early if a job already exists. A BuildFinished signal fires for every way a build can end: written, refused or cancelled.

Because completion is now asynchronous, the existing tests need to wait on BuildFinished with QSignalSpy. They should also check that IsBuilding is true and the name box is disabled right after the click. The success and refusal end states should be checked just as before.